A damaged data file can hold coordinates that are NaN, infinite, or close to the float limit. This applies to sphere centres and radii, mesh vertices, and grid heights. Today such values can break frame drawing. The depth ordering can misbehave, and the image can end up with non-finite pixels. The renderer should draw whatever it can from such a scene, return success, and never put a non-finite value into the image.

In order_objects, depth bucketing runs in float. It computes scale as (kSlices - 1) / (hi - lo), and slice casts (nearest(i) - lo) * scale straight to int. When coordinates sit near 3e38, hi - lo overflows to infinity, so scale becomes zero or the product turns into NaN or inf. The int cast is then undefined, and start[slice(i) + 1] can index outside the 1025-entry array. I'll do this arithmetic in double, where a span of about 6e38 is finite. I'll also clamp the slice so a NaN or negative result lands in bucket 0 and anything too large lands in kSlices - 1. Clamping alone in float would not help, because with an infinite span every object falls into one bucket.

While I'm in this code I also want the triangle bands to stop regathering vertices from `at` on every pass. I'll fill a TriDraw array once, after ordering, holding the vertex cells, depths and y range. abuf_prepare has to allocate it, and DrawAbuf_triangles reads from it. The test should cover all three object kinds with NaN, inf and ±3e38 values. It should also include an oversized radius. It needs to survive rotate, zoom and pan, with every value in img_content staying finite.